Each managed object keeps its attribute and relationship values as a plain vector of QVariant. Every to-one target is boxed in a QVariant, and every `toOne` call unboxes it again through a generic raw-value lookup. Unused slots also cost memory, because the whole vector is allocated on first write. I want per-object storage that is driven by the entity layout and can hold related objects directly, so that to-one access is a cheap pointer fetch. Objects should also be able to report their own identity: entity name, primary key and owning store. Relationship-heavy code needs this without going through the context.

Today `m_values` is a vector of QVariant that `putValue` resizes to the layout's slot count on first write. The slot-based `storedValue` returns a const reference, falling back to a function-local static nil when the slot is out of range. `toOne` goes through `rawValue(key)` and then `asObject` to pull the pointer back out of the variant. `changedValues` walks `m_values.size()` for inserted objects and checks `isValid()` on each entry. Nothing on the object itself can answer "what is my ObjectId". Callers have to assemble it from the entity, the primary key and the context's store.

I want the value container to take the layout as an argument, exposing `value`, `object`, `setValue` and `isNil`. It can then store object references natively and decide its own allocation. That choice has a knock-on effect. `storedValue(int)` can no longer hand out a reference into storage that may not hold QVariants, so it returns by value. The reference in `setValue` that compares current and new values becomes a value too, though a const reference bound to the returned temporary would still extend its lifetime. I considered keeping the QVariant vector and only caching the unboxed pointer, but that doubles the state to keep in sync. A dedicated `storedObject(key)` fed by `slotOf(key)` is simpler. `toOne` then just fires the fault and asks for the object. All accessors return nil or nullptr when `m_layout` is null.

There are edge cases. `slotOf` on an unknown key probably yields -1, and the container must tolerate it the way the old bounds check did. `changedValues` for inserted objects now iterates `m_layout->slotCount()` and dereferences the layout unconditionally. I believe inserted objects always carry a layout, but I need to confirm that. `isNil` must agree with the old `isValid()` meaning, including for a cleared to-one. `objectId` returns an empty id when either the context or the entity is missing, and uses `m_context->storeId()` otherwise.

Beyond this file, the header declarations change, the new container type needs writing, and any caller that held a `const QVariant &` from `storedValue` needs a look. Tests should pin down several things: `toOne` returns the exact pointer that was set, including on a faulted object; `changedValues` on a new object lists only the slots that were written; setting an equal value is still a no-op; and `objectId` is empty for an unregistered object and matches entity, key and store once registered.